Y-axis tick labels can read the same for different ticks. A counter near 4.29e9 with ticks 100 apart, labelled in giga, shows identical text for neighbouring ticks, because labels are always written with six decimals in the unit shown. Each tick label needs enough decimals to tell it apart from the next one. The labels should still stay within what a double can hold.

Today GetTickTexts calls FormatValue with a fixed 6 decimals for every label. It scales by the exponent when the unit mode allows. When a label comes out overlong, it switches unitType to kPowerOfTenUnitType and starts the pass again. With a large exponent and a small TickWidth, six decimals of the scaled unit are coarser than the step between ticks, so adjacent labels collapse to the same text. I'll work out the decimals from the step as it appears in the displayed unit. That step is TickWidth times 10^-exponent when the value is scaled, and TickWidth otherwise. I take ceil(-log10(step)) + 1 and clamp it to between 6 and 15, so the old six stays the floor and fifteen is the cap a double supports beside three whole digits.

Whether the value is scaled depends on GetValueUnitMode for the current unitType. That is why the count is a lambda recomputed after the fall-back to power-of-ten. Logarithmic axes keep 6, since their ticks aren't evenly spaced. A step that is zero, negative or non-finite also keeps 6. The X axis needs the same rule, and its cached number texts must be keyed by the decimals too. More decimals under a big prefix would expose multiply rounding (4.294966784000001), so FormatNumber should move the decimal point in the digits of the value's own text instead of multiplying. A test should check that ticks 100 apart near 4.29e9 get distinct labels with no spurious trailing digits.